When the process is restricted to fewer processors than the machine has, for example pinned to one core, the parallel decode still sizes its thread count from the machine's total cores. It then starts more threads than can actually run and slows down. The thread count should follow the processors the process may really use.

Right now decodeAll caps its threads at std::min(8u, std::thread::hardware_concurrency()), with a floor of 1, and also limits them by count / perThread. hardware_concurrency reports every processor on the machine, not the affinity mask the process was started with. Under taskset or a container's cpuset, several threads then share one core and the split only costs switching. The benchmark now times a restore in a process bound to one processor, and Curator::prepare will run decodeAll on the writer thread, so this case is about to matter. So I'll add a small helper that asks sched_getaffinity and returns CPU_COUNT of the mask, at least 1. If the call fails it falls back to hardware_concurrency, also held at 1 or more.

The cap of 8 and the perThread divisor stay as they are. This is Linux-specific through sched.h, which I'd guess is fine here, but the build targets still need a look. A cpu_set_t holds only CPU_SETSIZE processors. On larger machines the call can fail and drop to the fallback, which is acceptable. A test should check that under a single-CPU mask decodeAll uses one thread, and that its results come out identical and in order either way.